When a text or Paradox store reads past something damaged in a source file, such as a broken line, the user never finds out. These hints should appear in the converter's event log, so users can see which file and line were skipped and why records may be missing.

Today AdoLiveStore::connection() creates the ado::Connection lazily, parented to m_store, and does nothing else with it. The connection can now raise an InfoMessage signal carrying a German text that names the file and line. Nothing in this store listens to it, so the hint is lost. Running jobs get their own forwarding into the run log through JobConversion. A live store used outside a job also needs a place for these hints, and the converter's event log is the natural one.

I connect right where the connection is created, because that is the single place it comes into being. I use m_store as the context object, so the connection goes away with the store. I look up the converter each time a hint arrives, not once at creation, because m_store.Converter() may be null. If there is no converter I drop the hint quietly. This needs the CConverter and CLogs includes. A test should check that a damaged line in a CSV table, read through a live store, ends up in the converter's log. It should also check that a store with no converter does not crash.